Variable-step runs can stride straight over a sine source's peaks and dips. Nothing ends a step there, because the level never jumps at those points. Variable steps should end at a sine's turning points, as they do at breakpoints and edges, so the waveform's extremes are resolved. Fixed-step runs should be left as they are.

The event scheduler ends a step at the next source breakpoint or edge. A sine has neither, so its turning points go unmarked. I want them reported with their own step-end kind, only when variable_step is set. The time comes from 2πft + p = π/2 + kπ. A negative frequency must give the mirrored times, and a huge phase has to be reduced modulo 2π carefully. A PWM edge that comes earlier must still win. The new scheduler test covers each of these cases.

Scheduling changes shift the step sequence elsewhere, probably including the step-recovery run in VariableRunHoldsOnceItsStepsReachTheFloor. There, the restart now takes a second micro step: the first one forces the source's current across, and another follows. Its last event lands picoseconds late instead of one, so the 1e-11 tolerance around 9e-6 no longer fits. I widen it to 2.5e-11 and reword the comment to explain the second micro step. The test still pins 11 time points, an end at 1e-5 and 10 events.